The user defaults tests are harder to follow than the behaviour they check. The settings-store fixture accepts any accumulated set of registered values, but the tests only ever register one fixed set or nothing. Restarts are numbered with a counter. Colour decoding is also tested on its own as a static helper, and the resource test pins value types and a colour round trip. I want these tests smaller and focused on what a store reads and writes across runs, so that they check observable behaviour rather than helper internals.

Today the Store fixture writes an optional hand-made ini file into a temporary directory. It opens a QSettings and an OLUserDefaults on top of it and offers registerDefaults(), which merges any map into a member and forwards it. open() replays that accumulated map on every reopen. restart() drops both objects so the file gets written, then copies it to run1.conf, run2.conf and so on using a counter. The copy is needed because QSettings caches parsed contents per file for the whole process, typed as they were written, and only a fresh name forces a real parse from disk. The only callers either register registered() or register nothing, so the general map merging is never used.

I'll narrow the fixture to what is used. The constructor takes the ini text as a const char pointer and a bool saying whether registered() applies, and open() registers it when the bool is set. A null pointer means no file is written. An empty string still creates an empty file, because the open for writing happens before anything is written. That keeps the old null-versus-empty distinction, and rows[row].ini can be passed straight in. The bool member is named registered, so it shadows the free function. open() therefore has to call ::registered(), and the function must move above the struct. Qualified lookup from the global scope still finds it inside the unnamed namespace.

For restart(), a counter is more than the job needs. Appending '2' to the current path gives a new name on every call (Ostrel.conf2, then Ostrel.conf22), so the cache never hits. QFile::copy refuses to overwrite, which is fine because the target never exists yet. I should check that none of the failed-write rows uses a blocker whose name could equal such a suffixed path. Those rows pass a custom name and create a file or directory beside it, so they now call Store(nullptr, false, name).

The decodeColor data table tests a static helper's parsing rules directly: longest numeric prefix, single precision, at least three fields, and list values refused. The other test file's resource check also asserted each default's metatype and round-tripped the colour keys through encodeColor and decodeColor. I'll remove both. The resource test keeps only the check that every registered key is a real settings key, with the values left to the user defaults tests. What matters is how colours read out of a store, and that belongs in the reads table. I still need to look at whether its rows cover the interesting parsing cases, such as comma-separated text, too few fields and a list value from the ini file. If they don't, I should add rows there rather than keep the direct helper test.

In reads(), the call collapses to Store store(rows[row].ini, rows[row].registered). Everything after it keeps working as before: the optional save, the changes() comparison, the second comparison that follows a restart, and the check on openUserLayer()'s file name. The registration has to be reapplied after restart, as before, or the second comparison would show the fallbacks.

The tests should pin three things. First, the expected changes hold both before and after a restart, which proves the copy is parsed from disk and registration survives a reopen. Second, the no-file case (nullptr) still reads like an empty store. Third, the failed-write rows still create their blockers beside the custom-named file and report the failure.